Shift+Delete and Ctrl+X on the page view should not do the same thing. Ctrl+X should cut only the selected symbols. Shift+Delete should also take their underlying elements, because that is the shortcut users reach for to remove a part outright. The cut should check whether Shift is held at the moment it runs.

Separately, when a zoom level makes the page fit and it is drawn from its left edge, both scroll bars should read zero. They should not keep a stale position from an earlier zoom.

The cut path probably decides whether to take elements without looking at the Shift state at the time it runs. It may read a flag fixed elsewhere, or ignore Shift entirely, so Shift+Delete behaves like Ctrl+X and leaves the element behind. The fix I want is for the cut handler to check Shift when it executes. I don't want a separate command for each shortcut, because Delete with Shift and the X accelerator both arrive as the same cut. The handler and its accelerator wiring still need a look.

The test loops over both shortcuts. Each pass restores the symbols by select-all, copy and paste, then clicks one symbol at 3000,2500 and asserts exactly one is selected. It focuses the view, sends the key, and expects fewer symbols than before. The real distinction is whether the element named "Box" still exists afterwards. Ctrl+X runs first on purpose, so the element survives for the Shift+Delete pass to remove.

The same zoom work covers the scroll bars. In the zoom test's branch where the page is drawn from its left edge, I also require the horizontal and vertical scroll positions to be 0. That catches a position left over from a zoomed-in state even when the painting itself looks right. Resetting the scroll ranges probably has to clamp the positions as well.